Form1 finds its start folder and drive list on its own, by reading the process's current directory and the system drives as it is built. Tests therefore have to change the global working directory and restore it afterwards. The window should take its start folder and drives from whoever creates it.

Right now Form1 has a constructor that takes only a parent. It quietly reads the current path and fills its drive list from the system. The locator test gets around this by calling QDir::setCurrent on its temporary "start" folder, keeping the old folder in m_startFolder, and restoring it in cleanup. That global state can leak between tests. I'll change the constructor to take a start folder and a list of DriveCatalog::Drive, with the parent last. main then passes QDir::currentPath() and DriveCatalog::fromSystem(), so the running app behaves as before. The locator test can pass path("start") directly and no longer needs the setCurrent/restore pair.

Every place that builds Form1 needs updating, and that includes this entry-text preview test. It gets the same default arguments as main. While I'm in these tests I'm also pointing the includes at the reorganised headers: GameTextPicture now lives under preview/ and TextBox under widgets/. This test's own assertions about the tooltip text and its limit stay the same. The locator test should still check that Dir1, File1 and Drive1 all open on the given start folder.